Turning an RSA key component into big-endian bytes is written out twice in the tests. The object fixture has its own private helper for it, and the attribute-read test has a nearly identical copy. Both fetch a BIGNUM parameter and serialise it. The tests should get this from one shared place in the test support code so the copies cannot drift apart. The expected bytes and the test behaviour stay exactly as they are.

Today the object fixture keeps an anonymous-namespace `componentOf` that calls `EVP_PKEY_get_bn_param`, sizes a buffer with `BN_num_bytes`, fills it with `BN_bn2bin` and frees the BIGNUM. `modulusOf` and the `RsaComponents` constructor are built on it. The attribute-read test has its own `component` with the same body. The test PKI support file already holds the other key and certificate helpers (`makeRsaKey`, `makeCertificate`, `derOf`), so that is where one shared `rsaComponent` belongs. It returns `std::vector<unsigned char>` like `derOf` does, which avoids making the PKI helpers depend on the fixture's `Bytes`. That only works if `Bytes` is that same vector type, which I should confirm. I am not making `RsaComponents` the shared tool instead, because the attribute test only wants single named components and should not have to build the whole set.

In the fixture, `componentOf` goes away, and `modulusOf` and the constructor loop call `rsaComponent`. The `<openssl/bn.h>` include moves out of the fixture and into the support file, and the fixture includes `test_pki.h`. The attribute test drops its copy and pulls the name in with a `using` declaration. There are edge cases: a failed lookup leaves the BIGNUM null, and leading zeros are dropped. Both behave as they did before, because the body is unchanged. No new test is needed. The existing attribute-read and object-create tests have to keep passing unchanged, which shows that the expected moduli, primes and coefficients still match.